Several source files no longer match the project's formatting style. In this test file, the helper that joins menu labels, the `LocaleScope` constructor, and the nested `SubControl` call passed to `harness.LoadSkin` in the locale test all run past the line limit. Other tests and `LControl::BindMenuCommands` have the same problem. As a result, running the formatter produces unrelated churn, and the long lines are hard to read in review. I want these files to match what the formatter produces, with no change to behaviour, so that later changes show only real edits.

Right now several statements in this file sit on single long lines. `Labels` appends each item's UTF-8 label, after a comma for every item but the first, in one line. `LocaleScope` declares its constructor, its initializer list and an empty body all on one line. The skin for the locale-and-flags test is built from a `SubControl` whose fourth argument is a long chain of `valued(...)`, `focusFlag(...)` and `SubControl(...)` pieces, and its continuation lines are aligned under the opening parenthesis. These lines were probably wrapped by hand, or left unwrapped, instead of being run through the formatter. That is why they drift from its output.

I'll let the formatter decide the layout rather than hand-wrap each one. Hand-wrapping would just reintroduce differences the next time someone formats the file. The tool may choose a break right after `SubControl(` with a hanging indent. It may put the `LocaleScope` initializer list on its own line with the empty body split over two lines. Those are its choices, and I'll accept them. The same pass covers the other test files and the ternary in `LControl::BindMenuCommands`. That ternary splits into its `?` and `:` branches, with the `(void)` cast kept.

The one thing to guard is that only whitespace moves. The concatenations must keep the same operands in the same order, and the raw string literals must not be split. `LocaleScope` must still initialise `mPrevious` from `std::setlocale(LC_ALL, nullptr)` before `mActive` switches the locale. That order depends on how the members are declared, not on where the lines break, so reformatting leaves it alone. No new test is needed. The existing tests, including the `de_DE.UTF-8` locale case and the menu label checks, should pass unchanged. A formatter check over the touched files should then come back clean.